Pictures are always converted at their own size: a photo thousands of pixels wide becomes thousands of characters across. There is also no way to get light characters on a dark terminal. Users want to pick how many characters wide the result is, with the picture's shape kept. Asking with --width should do it, and --fit should fill the terminal. --invert should swap light for dark. Scaling must give the same bytes on every machine, because output is meant to be reproducible, and the core conversion must not change.

Today a loaded picture goes straight into the conversion with no preparation step. I am adding a small engine unit that works on the QImage in place before the cells are sampled. ScaleToColumns takes a column count and the cell size and returns an Outcome. InvertLightness flips each pixel. The command line's Prepare calls them only when the options ask for it. I want the scaling to be my own box filter rather than Qt's smooth scaling. Its output must be identical everywhere, and a plain mean of the source pixels under each target pixel is easy to state and to check by hand.

The test has to pin the arithmetic exactly. For shrinking, I use a 4 by 2 picture made of two 2 by 2 blocks and scale it to 2 columns at cell size 1. Each result pixel should be the per-channel mean of its block, rounded half up. The first block gives (4, 7, 10), where 41/4 = 10.25 rounds down. The second gives 164 in every channel, from deliberately mixed colours. For enlarging by a whole factor (2 columns at cell 4, so 8 by 4), every source pixel should simply be repeated, so the result must equal picture.scaled(8, 4).

Height is an edge case. It follows the width ratio and is rounded: 3 by 101 scaled to 4 pixels wide gives 134.7, which should become 135, not 134. For inversion, each channel becomes 255 minus itself, so the sum is 765 minus the sum, as the help text promises. The test checks that (10, 20, 31) becomes (245, 235, 224) and (255, 0, 255) becomes (0, 255, 0). The CLI tests cover --width, --fit through COLUMNS, the refusals and --invert end to end.